The installer-saving code makes its own private per-user folder under the temporary folder and checks that it is owned by the user and closed to others. Other parts of the program probably need that same guarantee, and each would copy the check. I want one shared way to get such a folder, so the rule stays identical everywhere and is kept up in one place.

Right now SaveInstaller builds "kavro-" plus the uid under temporaryFolder and calls mkdir with 0700. It tolerates EEXIST, then uses lstat to require a real directory (not a link) owned by getuid() with no group or other permission bits. That logic lives only here. If another place needs a private folder and copies it, the copies can drift, for example one might use stat instead of lstat or skip the mode check. I'm moving it into MakeOwnFolder in a new OwnFolder unit. It takes the encoded path and returns a bool, and this file includes its header.

A bool can't tell "cannot create" apart from "not the user's own", so I'm merging the two EUpdateError messages into one that covers both. That loses a little detail for diagnosis, which is fine here. MakeOwnFolder still needs to keep the exact conditions: accept EEXIST, use lstat, and apply the ownership and 077 mode tests. Tests should pin down these cases: a new folder is created with mode 0700, an existing good folder passes, and a folder that is a symlink, owned by someone else, or has group or world bits fails.